In the timeline view, dragging a rubber band selects only events that have their own scene item. Events in crowded rows are painted into the layer's picture and have no item, so the band skips them. Such events should be selected on release wherever they are drawn inside the band, just as items are.

Today the view leaves band selection entirely to QGraphicsView, which selects items. Events in crowded rows have no item, because the layer paints them as a picture, so the band never reaches them. Items already get selected by Qt during the drag. I want to leave that alone and, when the band is let go, add the crowded events drawn in it through the selection engine. To do that I'll connect to rubberBandChanged. While the band is non-null I record it in a new member, converted from its viewport rect with mapToScene. I don't use the scene points the signal passes, because they lag one move behind. When the band comes back null, the drag is over: I hand the stored rect to a new helper and reset it in the same step with std::exchange.

The helper does nothing if the rect is null or if there is no timeline, edb or selection. Otherwise it asks the edb for the crowded events in the band, adds them to the selection, raises DirtSelection and requests a refresh. The query method and what counts as "drawn in" need checking in the edb. A test should drag a band from an empty spot over crowded rows. It should then check that the selection equals exactly the events with a pixel in the band, working out the expected set from each event's own picture.